When a plot's texts contain a double quote, a line break, a backslash or a backquote, they do not reach gnuplot as the text the caller gave. Such a character can end the quoted string, start a new script line or make gnuplot run the text as a shell command. This affects titles, axis labels, tic labels, tic formats, free text, font names, legends, colours, and the names of data and image files. Every text should arrive exactly as written, and the picture should still be made. A colour name gnuplot does not know should fail as an ordinary script error and never run anything.

The script writer probably puts caller texts between double quotes exactly as they are. A quote then closes the string early, a newline starts a new gnuplot line (for example a system("...") call), and a backquote inside double quotes makes gnuplot substitute the output of a shell command. The fix is to escape the five characters that matter inside a gnuplot double-quoted string: quote, newline, carriage return, backslash and backquote. I want to do this in one place that every quoted text goes through, rather than trusting each section writer. The unit tests for sections can check the exact escaped form. Here, in the real-engine tests, I want proof against a real gnuplot that it works end to end.

The test runs with the current directory set to the test's output folder, because a stray command like "touch pwned" would create its file wherever the engine runs. Afterwards the marker file must not exist. I feed the hostile strings to all these paths in one plot. One string closes a quote and calls system on a new line. Another puts a backquote command inside the text and ends with a backslash, which must not swallow the closing quote. A tic label string also closes the parenthesised tic list. The data file name and the output image name contain a quote and a backquote too, since those names are quoted as well. The rendered image has to pass imageProblem, which shows the escaped texts kept the script valid and the picture was still made.

Colours are a special case. An escaped colour string that gnuplot does not recognise is still a script error, so that plot cannot succeed. Until now the render helper expects plotting() to return 0, so I give it an expected-result parameter that defaults to 0. The colour case then asks for -1 and checks that the captured stderr contains "gnuplot failed (exit status 1)". The marker check is repeated after that run, because a failing script must not have run the command either.

Edge cases: the working directory has to be put back at the end. The checks are EXPECT, not ASSERT, so a failure does not skip the restore. The other callers of render keep their behaviour through the default argument. A trailing backslash before the closing quote is the case that checks backslashes are escaped. Writing the data file with a quote and a backquote in its name also tests that the filesystem side handles such names.